Plain source copies (BitBlt with SRCCOPY) should take a faster route than the general per-pixel raster-op loop, without any visible change in results. Callers rely on the current behaviour: overlapping copies onto the same surface, areas beyond the source's edge, clipping, and exact colours. A faster copy that differs in any of these would break drawing that works today.

As I understand it, BitBlt today handles every raster op one pixel at a time: it reads the source, combines, and writes the destination in row order. That gives SRCCOPY some specific behaviour. When source and destination are the same surface and overlap, a pixel that was just written becomes the source for the next one. With a shift of one to the right, the first black pixel therefore runs along the row. Source pixels outside the source bitmap come through as black. The destination clip decides which pixels get written. If I give plain copies a row-wise fast path, a memmove-style copy would break the smear, so the fast path has to keep that read-after-write order for overlapping same-surface copies or fall back to the general loop. It also has to fill out-of-range source with black and honour the clip.

The new test pins these cases against a small canvas. It shifts a row onto itself, then blits a 2×2 source into a 3×3 area under a clip that leaves out row 0. It also checks that an RGB value comes across exactly. A raw word copy could carry the surface's spare byte into the result, so reading the pixel back must equal the original colour.